A capture pass currently uploads the picture and the log under whatever account ID the settings hold. A user who never registered shares the placeholder "Unregistered" with everyone else, and their pass overwrites that common file on the server. An ID like "../cam42", one with control characters, a trailing blank, or an overlong one is used as a remote file name unchanged. Only a plain account name should be published under. Any other ID should still let the pass capture, fetch and save settings, but send nothing. It should say why in the status line and in the last-pass text.

Today CaptureAndPublish builds the remote names by appending ".jpg" and ".log" to the account ID. The only value it refuses is an empty ID, which already skips both uploads and posts "Unable to send jpeg..." and "Unable to send log...". For the exact placeholder "Unregistered" it posts "Click Register ..." and then uploads anyway, as "Unregistered.jpg" and "Unregistered.log". A trailing blank, a path separator or an escape byte goes into the ftp put unchanged. The test that pins this down is named for what it checks: it publishes under the account ID and prompts only on the exact placeholder.

I want one rule for what counts as a plain account name. It is letters, digits, "_", "-" and ".", at most 64 characters, not starting with ".", and not the placeholder. Enrolment needs the same rule for the identity files it claims, so it should probably live in one shared place and not be written out twice. The comparison stays exact and case-sensitive. "unregistered" in lower case is an ordinary name and is published, and "Unregistered " with a blank is no longer treated as the placeholder. It is simply not a plain name. I want to refuse odd names rather than clean them up, because trimming or escaping could quietly turn two different IDs into the same remote file.

The refusal belongs at the point where each upload is about to start, not at the start of the pass. Capture, the ini fetch and the settings save still have to run, so the test asserts that the settings were saved. The image and log steps report their failure the way the empty-ID case already does. Each step posts its "Unable to send ..." line, followed by "Nothing is sent: " and a reason. The reasons are "no account ID" for empty, "no account yet" for the placeholder, and, for anything else, "the account ID "…" is not a plain name". The placeholder still gets its "Click Register ..." prompt first. The last-pass text has to carry the same reason for the image and for the page file. That way the tooltip explains an empty server folder.

Quoting a rejected ID back to the user needs care of its own. Control characters are shown as "?", so "cam" followed by an escape byte shows as cam?. An ID longer than 64 characters is cut to its first 64 and followed by "...". That keeps the status line readable and stops stray bytes from reaching the display.

Since the empty-ID message sequence gains the two "Nothing is sent: no account ID" lines, the existing EmptyAccountIdPublishesNothing expectation has to change with it. The enrolment and end-to-end tests should probably move in step with the shared rule. The schedule also needs a look, so that an error before Start's pass does not leave a countdown running to publish later.

The parameterised test, renamed to PublishingName, should cover both sides of the rule. The accepted names are "cam42", a name of exactly 64 characters, and the lower-case placeholder. The refused ones are the placeholder, the placeholder with a trailing blank, "../cam42", an ID ending in an escape byte, and one of 65 characters. For each case the test checks the exact status sequence and whether the .jpg and .log puts happen. It counts the transfer-action puts, 3 when sent and 1 when not. It checks that the settings were saved, and for refused IDs the full last-pass sentence with its timestamp.